Whether the error check before a save shows its check box depends on a hidden callback that the form wiring plants on the Editor and has to clear again when it is destroyed. A save cannot tell which way the checks will run, and nothing stops that callback from outliving the window. The form wiring also needs a separate bundle of hand-built closures for the view switches, the craft picture and the current map region, even though it already has the Editor. The pre-save checks should be handed to each save explicitly, and the wiring should need only the frame logic, the Editor and the prompter.

Today the FormWiring constructor takes a FormServices bundle. It reads the view switches from that bundle and moves in two closures: craftIcon and currentRegion. It also keeps an Editor reference for one reason only: its destructor sets editor.validationBox to null. wireSettingsForms is what fills that slot, with a lambda that builds a ValidationBox, runs it modally and then forces runChecksOnce. checkBeforeSave then looks at editor.validationBox and falls back to validateMission through the prompter when the slot is empty. So save behaviour depends on a mutable hook on the Editor and on the order in which things are torn down.

I want the checks to be an object the save receives. The validation code is getting a ChecksBeforeSave interface with a PromptedChecks implementation for saves without a window, and a BoxedChecks in the settings wiring that runs the box. FormWiring will own one of these, built from logic, editor and prompter, in place of the Editor reference. The frame's save services will then pass checksBeforeSave() into saveMission and saveMissionAs. That makes the destructor trivial, and wireSettingsForms no longer needs the Editor. The Validate command's form can take the Editor from the factory's own argument.

The services bundle can go too. The switches are simply editor.viewSwitches, and the current region is editor.mapView.currentRegion(). The craft picture renders editor.icons.icon(craftType) through map::renderIconImage at 100, in the IFF of the current shipgroup, read with mission::ShipgroupView over editor.store and store.currentShipgroup. That needs the IconImages and ShipgroupRecord includes here. I should confirm this matches what the window used to supply, and whether currentShipgroup can be unset when the icon is asked for.

The frame must now construct FormWiring with the new signature. m_formWiring has to exist before any save runs, because the Services class dereferences it. Tests should pin down three things: a save with runEccBeforeSave off never calls runChecks; with it on, the checks object it was given runs exactly once; and the boxed checks still call runChecksOnce after the modal box closes, so a save never skips its checks.